Patches built from the same trees can come out different on different platforms, because the number model's bit-cost estimates rely on the platform's math library for base-2 logarithms. Those costs should be identical on every build, so a given input always produces the same patch bytes.

NumberModel::Fit turns counts into bit costs. small_ holds the cost of each of the 256 byte values, wide_ the cost of widths 2 to 4 plus 8 bits per byte, and negative_ and positive_ come either from kind_share or from the sign counts. All of them call std::log2 on a ratio. Its last-bit accuracy is not guaranteed to match across standard libraries. These costs probably steer encoding choices, so a tiny difference can flip a decision, and builds on different systems would then emit different output. The other files are moving away from POSIX-only code, which makes this more pressing.

I'll send every one of these calls through one log2 in maker/support that behaves the same everywhere. A rounding or tolerance fix at each call site would not do it, because any decision that sits near a boundary still depends on the exact value. A count of zero in counts, or zero negatives or positives, makes the ratio infinite. The new function has to give back infinity for that case just as std::log2 does, and I still need to check that it does. Other std::log2 or similar calls elsewhere in the encoder probably need the same treatment. Tests should check the function against exact powers of two, a few fixed ratios, and infinity, and a golden test should fix the costs Fit produces for a known input.